When the process dies from a fatal signal on the main thread, the next launch gets the crash and its session but loses every usage record made since the last save. A fault on a worker thread keeps those records, so a main-thread crash leaves a hole in exactly the session we care about. The main thread's records should survive too: for a fault in main-thread code, in a main-queue block, or from a signal sent to the process. If the main thread is stuck holding the records' lock, the process must still die within the bounded wait and the crash must still be reported.

Today a fatal signal on a worker thread is handed to the main thread. The main thread records the crash in full, with the records in memory, while the faulting thread waits, and then the faulting thread dies by its signal. A signal on the main thread has nobody to hand off to. Only the async-signal-safe pending-crash file is written, so the unsaved records are lost. The existing test states this directly: AFaultOnTheMainThreadIsRecordedWithItsSession passes false for keepsEvents. The fix belongs in the handler. A dedicated crash thread, started at installation with every signal blocked, records a main-thread signal while the main thread waits. The wait constant stops being about the main thread, so I rename kMainThreadWait to kRecorderWait, and this test uses the new name.

In this test file, the single main-thread case becomes a parameterised suite, MainThreadCrash, with three launches. The first faults in main-thread code. The second faults inside a main-queue block. The third is an idle launch, "wait", that the test kills with SIGSEGV from outside, because a process-directed signal lands on the main thread. The comment needs to say why each is its own test: the next launch is started once per process. To use Crash as a test parameter, I move it out of the fixture to namespace scope and give it a PrintTo that prints the mode. The name generator uses "killed" for the externally signalled case and strips dashes, because gtest names cannot contain them.

The killed case needs crashedLaunch to take an optional signal. It must not send the signal until the child has written its facts, or there is no session ID to check against. So I poll readFacts every 5 ms, and I also stop polling if waitpid with WNOHANG reports that the child has already gone. Without that second check, a child that dies early would hang the test. I also remove the facts file before spawning, because a stale file from an earlier run would satisfy the poll at once and the kill would land too early.

I should check keepsEvents exactly on both sides rather than only when true. So expectRecorded now expects ten events for the session when events are kept and zero when they are not. This also changes the worker-segv expectation from two to ten. The crashing helper program therefore probably needs to make ten records, and it also needs the new modes main-queue-segv, wait and main-segv-locked. That still needs a look in the helper's source.

The remaining edge case is a main thread that stops while holding the records' lock. The crash thread cannot save the records whole, so the faulting thread must give up at the end of the bounded wait. Then the process still dies, and the pending file still carries the crash and its session to the next launch, with no events. I make expectRecorded return the CrashedLaunch and stamp it with an ended time taken from the system clock right after waitpid. The new test asserts that ended minus the pre-crash time is under the wait plus one second, which proves the process does not hang past the deadline.

On the handler side, the test depends on one detail. A child forked after installation has no crash thread, so the handler must compare the crash thread's owner process with getpid before telling it. Otherwise a forked child would wait on a thread that does not exist. The helper is spawned, not forked after installation, so the test does not exercise that path. It is worth keeping in mind when reviewing the handler.